Stepping through the Users page when the card journal cannot be read brings up an error box at every record, because the lost-card line is refreshed on each move. That makes the page nearly unusable on such a site, and the line under the record keeps showing whatever it showed before. The page should instead say quietly, in that same line, that the card journal cannot be read. The "Historia kart" window already reports the journal's error itself. Separately, building the group snapshot for the card views should not look up every access field again for each group.

Today the lostCardDue timer's slot runs its whole body inside OperatorMessages::runHandler. That body reads the current user's NUMBER, asks cards::holderCards about that holder's cards, and builds the text about a lost report. If anything in it throws, runHandler probably turns the error into a message box. The slot never reaches setText, setAccessibleDescription or setVisible, so the label keeps its old text. The timer is re-armed on table changes other than state changes, so the box comes back on every step through the users.

I'll take runHandler out of this slot. label and text move outside, the reading goes into a try that catches std::exception, and the catch sets text to "Dziennika kart nie można odczytać.". The three label updates then always run, so the line shows either the lost-card text, the error sentence, or nothing when text is empty. It is still hidden for an empty table or while a record is being inserted. I'll leave a comment saying why no box appears here: "Historia kart" shows the journal's error itself.

The groups snapshot calls cards::rightsAt per record. That searches for P1 through P96 by name on every record. I'll add cards::accessFields, which resolves the field indexes once, and an overload of rightsAt that takes them. The old two-argument form stays, built on the new one, and groupRights uses the new one too. A test should fill a site's tables and journal before start-up, then check the Groups warning lists the right readers taken away and the cards that still open them. It should also check the Users line shows a lost card, and that an unreadable journal gives the sentence in the label rather than a message box.